Today the game can only be driven by a person at the keyboard or by a replay file. There is no way to let it play itself. A run made on the live clock also depends on the machine's timing. We want a way to start the game with the autopilot flying the ball. The player should be able to take over with the usual movement keys, and they need an option to give every frame a fixed game time. A recorded autopilot run should replay identically on any machine, even when no frame time is given. The help text should document these options and the F12 screenshot key.

The option scanner handles a few bare flags. `--fast-forward` sets a boolean. The other known options are `--frames`, `--screenshot`, `--record` and `--replay`, and each takes the next argument as its value. Anything else fails with "Unknown option". After the loop it rejects `--record` together with `--replay`, and it rejects `--fast-forward` without a replay. Nothing selects an autopilot, and nothing fixes the frame time. The input setup elsewhere is a choice between a replay or a recording, so outside a replay the clock always comes from the live input.

I'll add `--autopilot` as a bare flag next to `--fast-forward`. I'll add `--frame-time` to the list of value-taking options so it shares the existing value handling. For parsing I want `parseSeconds`, which probably already accepts forms like "1/60". The value has to fall between a lower and an upper bound. Below about 1e-4 seconds, a float clock adding up frame times would stop advancing, and the upper bound of 10 seconds is a sanity limit. Zero stays the meaning of "not set", so `frameTime == 0.0f` still means "use the real clock". The range check rejects 0, which keeps that sentinel unambiguous. I store the value as a float because the game's clock is single precision.

The cross-checks go after the loop. I'll take a reference to `scan.options` and a `replaying` boolean to keep the conditions readable. `--frame-time` with `--replay` is refused because a replay carries its own per-frame times. `--autopilot` with `--empty-frames` is refused because the autopilot needs the level. `--autopilot` with `--replay` stays allowed, since the autopilot can fly on top of a replay's input. The subtle case is an autopilot run being recorded without an explicit frame time. There I default to 1/64 s. A power of two adds up exactly in float, so the recorded clock matches on replay regardless of the recording machine's frame rate. I only default when frameTime is still zero, so an explicit value wins. This is a default and not a refusal, because requiring the user to type a frame time for every recorded autopilot run would be tedious.

Elsewhere, `LiveInput` takes the frame time, and the autopilot and the recording wrap whatever source sits below them. That wrapping probably belongs in the input chain set up at startup. The usage text gains lines for `--autopilot` and `--frame-time`, plus the F12 screenshot key, which has gone undocumented. The file also needs the Replay header included, probably for the frame-time helpers.

Tests should pin down several cases. A bare `--autopilot` leaves frameTime at 0. `--autopilot --record` yields exactly 1/64. An explicit `--frame-time 0.1` overrides that default. "1/60" parses to 1/60. `--autopilot --replay` is accepted. The values 0, 1e-50 and 11 are rejected with the "--frame-time needs seconds" message. `--frame-time` with `--replay` is rejected with the "own frame times" message. `--autopilot --empty-frames` is rejected. Finally, the help text should contain `--autopilot`, `--frame-time` and F12.